The shell's frame services have no developer tools. While the demo runs, nothing records the frame rate, nothing captures the running order as snapshots, the digit time-jump keys do nothing, and no debug overlay line is shown. During a fade-out the snapshots are not saved either. Each of these tools should work again, and each should stay behind its own developer switch, so that a normal run is unaffected. Developers need them to profile the demo and to jump straight to particular moments in it.

The frame-services interface now declares four developer hooks: recording the frame rate, recording a snapshot, handling the time-jump keys, and showing a debug overlay. ShellServices has to implement them. The music hooks also lack a way to save snapshots during a fade-out. The helpers already exist: recordSnapshot, handleTimeJumps, currentOverlayLine, the snapshotList global, and the new saveSnapshotList, which resolves the data-file path and skips saving when the path is empty. The engine context now has recordFrameTiming, which forwards to the TimingLog it owns.

The snapshot and time-jump hooks check their own switch first, so the checks live in the shell and the helpers stay plain. recordSnapshot returns early unless shellState.snapshotRecording is set. After recording, it saves the list once demoTime passes 450.0, so a recording run leaves the file behind near the end of the demo. The fade-out hook is a small free function, saveSnapshotsWhileRecording, that applies the same switch, because the music hooks take plain function pointers. The time-jump handler is gated on shellState.timeJumpKeys. It reads digit keys from shellState.keyDown at '0' + digit and passes a lambda that captures this and calls seekMusic. The overlay writes currentOverlayLine into the window title. Frame timing goes to the engine context with tag 0. I pass the addresses of the locals because that entry point takes pointers.

Tests should check several things. A snapshot is recorded only when the recording switch is on. Saving happens past 450 seconds and also during a fade-out. Key handling does nothing while timeJumpKeys is off. A digit press jumps to a sample frame equal to the jump time times 44100.